Indexing the lines of a very large log spreads its line table over many small heap blocks, so line lookups across millions of lines pay for scattered pages. Large logs should keep their line table on huge pages, while a small log should stay as cheap as it is today.

Today `AddBlock` allocates each block with `new std::uint64_t[kBlockSize]`. With `kBlockBits` at 16, a block holds 65536 eight-byte entries, which is 512 KiB of ordinary heap pages. A log with millions of lines ends up with many such blocks, and lookups across them probably cost a lot in TLB misses. I will raise `kBlockBits` to 18 so that a block is exactly 2 MiB, the size of a huge page. Every block after the first will come from a new platform allocator that maps aligned memory and advises huge pages. I will not put every block there. A small log only ever fills part of its first block, and on the heap only the touched pages become resident. A huge page would commit the full 2 MiB.

Because a block may now be freed in one of two ways, the `unique_ptr` needs a deleter that carries a `large` flag. Each pointer then frees itself correctly, including when `AppendAll` moves blocks between tables. I will check that it moves the smart pointers and does not rebuild them. `AddBlock` must not leak if allocation throws. I will emplace an empty entry first so that any vector growth happens before allocating, then reset it, and pop it again on failure. The seam test that hardcodes `1 << 16` needs to use `1 << 18`, so that it still covers parts meeting around several block ends.